The alarm page's tests, which will drive the add-alarm wizard, the property sheet and the "test" button, also need to find the message windows that alarms open. The finder lives only in the message dialog tests and returns just the first match, so the new tests can't count duplicate windows for one subject.

Today the message dialog test file has its own FindMessageWindow. It walks this thread's windows with EnumThreadWindows, looks for an IDC_MESSAGE_TITLE child whose text equals the subject, and stops at the first match by returning FALSE. The new alarm page tests need the same lookup. The page's OnTest opens a message window for every alarm that a row stands for, so a test there has to see every window carrying a given subject, not just the first one.

I'll move the helper into the shared test support, which already has WindowRectOf and ShownTrayIcon, and include resource.h there for the control ID. A new FindMessageWindows keeps enumerating and collects every match. FindMessageWindow then returns the front of that list or nullptr, so existing callers keep their behaviour. The local copy has to go, or the shared one would clash with it. Tests can then pin down how many windows one subject opens.